The customise dialog offers choices for the main window's tool bar: show or hide the file, move and help groups, show captions under the icons, enable tool tips, and show or hide the menu bar. Confirming these choices should visibly change the window. Hiding a group must remove only its buttons from the tool bar, while the commands stay in the menus. Buttons that belong to no group must stay put. The save button must keep its drop-down with "Save as" after the tool bar is rebuilt. This behaviour also needs a regression test.

The main form keeps three marker buttons, ToolButtonSepDatei, ToolButtonSepZug and ToolButtonSepHilfe. Their visibility probably records which tool-bar groups are switched on, and WerkzeugleisteAufbauen rebuilds ToolBar1 from that state. By default the file and move groups are shown and the help group is not. I want one entry point, AnpassenUebernehmen, that takes the six choices in one go. It sets the three markers and the WerkzeugHinweise flag. It picks Qt::ToolButtonTextUnderIcon or Qt::ToolButtonIconOnly for both ToolBar1 and ToolButtonMenu. With captions it uses a 20×20 icon size, otherwise 18×18. Then it rebuilds the tool bar and shows or hides the menu bar. Last it calls BrettSkalieren, because a taller or shorter tool bar, or a missing menu bar, changes the space left for the board.

I route everything through the existing marker state and the rebuild, instead of hiding individual QActions. An action that is hidden would also vanish from the menus. The rule is that a group is removed from the tool bar only, so FileNew1 must still report isVisible() after the file group is switched off. Keeping the rebuild as the single place that decides tool-bar contents also means startup and customisation produce the same layout.

The rebuild has edge cases. ActionPassen belongs to no group, so it must survive any combination of switches. The save button is the risky one. Rebuilding the tool bar probably creates a fresh QToolButton for FileSave1, and if that is not set up again, its MenuButtonPopup mode and the menu holding FileSaveAs1 are lost. WerkzeugleisteAufbauen needs a look to confirm it restores both on every pass, not only the first time.

The test shows the form so that marker visibility is meaningful. It first checks the defaults, then applies two opposite configurations. It checks membership of ToolBar1->actions() for members of each group and for the ungrouped action. It also checks the tool-button style, the menu bar's visibility, the hint flag, that FileNew1 is still visible, and the save button's popup mode and menu contents after the second rebuild. The test needs QToolBar included.